The application code and its tests reach several platform-layer facilities by bare, unqualified names: the path delimiter constant, the file and directory existence checks, the byte-file type and its share modes, the message pump hooks, name resolution and file appending. They should instead be reached by their platform-qualified names, as `platform::ChosenSaverName` already is. That makes it clear at each call site what comes from the platform layer, and the unqualified spellings should no longer be relied on. The control form also declares a one-letter namespace-scope type alias, which should get a clearer name. Behaviour must not change.

Today the control form source, like several others, writes `kPathDelimiter` and `DirectoryExists` with no qualifier. In `TControlForm::AddSubFolders` the subfolder name is built as folder plus entry name plus the delimiter. In `WMDropFiles` each dropped name is kept as it is if it is a directory, or cut down to its path otherwise, and then given a trailing delimiter when it is empty or does not already end in one. The tests do the same with `FileExists`, `TByteFile`, `TShareMode`, `SetMessagePump`, `IMessagePump`, `ResolveFileName` and `AppendToFile`. Other calls, such as `platform::ChosenSaverName`, already carry the qualifier, so the codebase mixes the two styles. Probably the bare names resolve only through some using-declaration or re-export into the application namespace, and I want to stop depending on that.

My plan is to spell out `platform::` at every use, not to add local using-declarations in each file. A per-file using-declaration would keep the code short. It would also hide again where a symbol lives, which defeats the point. The qualified names are not much longer, and they make each platform dependency plain when reading `WMDropFiles` or the side-file lookup. I'll leave `ExtractFilePath`, `ChangeFileExt` and `IncludeTrailingDelimiter` unqualified. They appear to be helpers of the application itself, since the file-name tests call them bare while qualifying only the delimiter. I still need to check where each one is declared before I assume that.

In the control form there is also `using K = TControlKind;`. It sits at the scope of namespace `tavelune`, not in an anonymous namespace, so it is visible to everything later in that translation unit. A single capital letter is an easy name to collide with, and it does not follow the T prefix used for most other types. I'll rename it to `TKind` and update every entry of `kControlFormLayout`. That is the bulk of the edits in this file, and it is purely mechanical. The kinds and all coordinates, sizes, parents, captions, hints and radio items must stay exactly as they are. The reflowed `Panel1` and `ComboSS` entries need a careful look so that no argument moves position.

Nothing here changes behaviour. The delimiter is the same char, so `folder.back() != platform::kPathDelimiter` tests the same thing. The empty-folder guard still runs before `back()` is called. The dropped-file check still falls back to `ExtractFilePath` for non-directories. The subfolder walk still skips hidden entries and "." and "..", and it still records visits by device and node. The one real risk is that a bare name still compiles because some overload or different declaration happens to be found. That is why I have to hunt down every remaining unqualified use, not only the ones the compiler reports.

Other files need the same treatment. These include the movie-search and file-name tests, the Win32 saver test, the message-pump test, the POSIX file-system tests, and the tape-library code that looks for side files and `SGPDB` library files. Wherever `kPathDelimiter` or a platform file call appears, it gets the prefix. In the saver test, the longer qualified line is wrapped differently, but the expected string is unchanged.

For verification, the build itself is the main check: once the unqualified access is no longer relied on, any missed site fails to compile. The existing tests should then pass unchanged. The most relevant ones are the trailing-delimiter checks on the system directories, `IncludeTrailingDelimiter("")` producing a single delimiter, and the movie finder matching folders registered with and without a trailing delimiter. I'd also like a test of `WMDropFiles` where a dropped file yields its folder with exactly one trailing delimiter, if one does not already exist.